History records (and favorite records, which share the same shape) hold roughly eighteen fields inline: strings, optional address and metadata, category lists, token sets, routable points and more. They are passed around and copied by value, and every copy duplicates all of that data, even though most copies are never modified. Copying a record should be cheap while it keeps plain value semantics: changing one copy through a setter must never show up in another copy. The public accessors, equality, the derived description text and the coding round trip must behave exactly as they do now.

Today `HistoryRecord` keeps every field as its own member. The main constructor fills them one by one and computes `descriptionText_` from `address_` at the end of the initializer list. `setAddress` reassigns the address and recomputes the description. `operator==` compares the members one by one, using the text helpers for the string-like ones. The decoder builds a record and then calls `setIconName`, `setEstimatedTime` and `setAdditionalTokens`. A copy of a record is a full member-by-member deep copy. That is the whole cost I want to remove.

My plan is to move all the data into one `Fields` struct. The record holds it through a shared, copy-on-write handle, `fields_`. Reads go through `fields_->`, which is const access and never clones. Writes go through either `unshared()` or `change(...)`, which clone the struct first if another record still points at it. The obvious alternative is a bare `std::shared_ptr<const Fields>`. I would then have to write the clone-before-write step by hand in every setter, and it is easy to forget once. Putting the rule in one handle type that both records include keeps it to one place. `FavoriteRecord` gets the same treatment so the two stay parallel.

The constructor needs care. `Fields` is built by aggregate initialization, so the order of the values must match the order the members are declared in. `estimatedTime_`, `additionalTokens_` and `descriptionText_` start as `std::nullopt`, which matches the defaults they get today. I can't compute `descriptionText_` inside the braced list from the `address` parameter, because that parameter has already been moved into the struct. So I set it in the constructor body through `unshared()`, reading from `fields_->address_`. A freshly built record is the only owner, so this should not clone anything.

In `setAddress` I change the address and the description inside a single `change` lambda. That way a shared record is cloned once, and the two fields are always updated together. The other setters in the header probably need the same conversion; I still need to check each one. In the decoder I write `iconName_`, `estimatedTime_` and `additionalTokens_` through one `unshared()` reference instead of three setter calls. That needs `Coding<HistoryRecord>` to be able to reach `fields_`, so I have to confirm it is a friend, or make it one.

`operator==` keeps the exact same comparison, now applied to the two dereferenced `Fields` values. I deliberately leave `descriptionText_` out of the comparison, as it is today. I could short-circuit when both records share the same pointer. I keep the full comparison so the behavior stays obviously the same. The accessors return references into the shared struct. That is still fine, but a reference taken before a mutation can point into the old block once that block gets cloned. It is worth checking that no caller keeps such a reference across a setter call.

Tests should pin down copy independence. Copy a record, call `setAddress` on the copy, and check that the original's `address()` and `descriptionText()` have not changed, while the copy's description matches its new address. The same should hold for the icon name, estimated time and tokens setters. Equality should hold between a record and its copy and should break after a mutation. A decode round trip should restore the icon name, the estimated time and the additional tokens. The same checks should be repeated for `FavoriteRecord`.